When a call arrives while I'm typing in another program, the incoming-call prompt pops up on top and takes the keyboard. A keystroke meant for my editor can then press Yes or No on the call. The prompt should still appear on top, but focus should stay where it was. Also, once a call has been auto-accepted, nothing should still be able to accept or decline it through that prompt.

Today frmCallIn::offer places the dialog at the top right, shows it and raises it. Nothing stops the window manager from activating it, so the key the user is typing can land on the dialog's buttons. The Yes and No buttons are wired to lambdas that call m_calls.acceptOffered() or declineOffered() and then close. The fix is to set Qt::WA_ShowWithoutActivating in the constructor so show() leaves activation alone. I'm keeping raise(). I'm not dropping show() in favour of a tray-only notice, because the prompt still has to be seen. I'm also setting the same attribute on frmBusyNotify, which shows the same "Incoming Call..." title and shouldn't take the keyboard either.

With the dialog no longer grabbing focus, answering may probably come through other routes too, such as a notification action or a tray item, and not only a button click. So I'm moving the lambdas into real answer() and decline() slots. Each one refuses to act when its button is hidden. When a call is auto-accepted the buttons are probably hidden already, so a late accept or decline must not reach CallControl. A test should check that focus stays on another window after an offer and that typing there doesn't answer the call. It should also check that invoking answer or decline on an auto-accepted prompt leaves the call untouched and the prompt open.